When the purse is too light for the carriage fare, the reputation penalty is computed in a way that can wrap or overflow for extreme values of Level or Reputation, such as a negative Level. The penalty should stay a well-defined, clamped amount for any stored values, so edge-value play cannot corrupt Reputation.

PayWithLightPurse takes 3 × Level as a 64-bit loss, floors Reputation minus that loss at zero, and narrows the result back to 32 bits. A large positive Level is fine, but a negative Level makes the loss negative. Reputation minus loss can then pass the 32-bit maximum, so the cast wraps. The next step, Reputation minus the wrapped value, is a 32-bit subtraction that can itself overflow. I keep the arithmetic in 32 bits and make each step saturating: SatMul for the loss, SatSub for the remainder, the same floor at zero, and SatSub again for reputationLost. This matches how RefuseDeal and CancelVisitForClosing now build their penalties, and it removes the widening and narrowing casts. If Reputation is already negative and Level is not, kept is still zero and the reported loss still equals Reputation.

A test should reach this path through a market trip that spends the whole purse and then leaves on the carriage. It should check that the fare is taken from reputation and that the carriage leaves. Ideally it would also cover an extreme or negative Level and check that Reputation ends non-negative and no overflow occurs.